A panel on a serial line with RTS/CTS handshake can stay silent for good. The driver only drops and raises request-to-send around a full buffer, so a line that starts with RTS down, as the LR-2 runs, stays down and the panel never sends. The port interface also has no way to set data-terminal-ready. Wanted: RTS set as asked even under RTS/CTS, and DTR controllable. Both should be kept across opens like the handshake.

Today the Port interface only exposes handshake and request-to-send. Its comment says the driver raises and drops RTS under RTS/CTS, so the wish is only stored. The real port's applyRequestToSend returns early under RtsCts, and Qt refuses to set RTS then anyway. That is wrong in practice: the driver only toggles the line around a full buffer, so a line that was down stays down and the panel never sends. So under RtsCts I set TIOCM_RTS myself through ioctl on the handle. A failure with ENOTTY or EINVAL counts as a line without modem signals, like a pseudo-terminal. I also add setDataTerminalReady/dataTerminalReady to the interface. The default reports raised and accepts any wish, so ports without modem lines keep working. The real port keeps the wish and applies it after open, and treats UnsupportedOperationError as absent through a shared helper. While I am there, I apply the line settings and handshake to the closed port before open, so the device never sees another rate or a missing handshake. I also rewrite the class comment to name both lines.

Tests: the pty test should check that DTR defaults to true, that a value set before open survives the open and later reopens, and that setting it on an open pty succeeds. A recording fake port should pin the order in which each remote gives handshake, RTS and DTR around the open.